The edge detector only ever runs with fixed settings: Gaussian sigma 1.5, the high threshold at the 0.75 point of the magnitude histogram, and the low threshold at 0.35 of the high one. Callers whose images need a wider or narrower blur, or more or fewer seeds, have no way to change these. I want the same detection with caller-chosen values for these three numbers, and I want the present defaults and the plain call to behave exactly as today. Values outside their sensible range should be refused with an invalid-argument error rather than giving nonsense output.

Right now detectEdges hard-codes SIGMA, LOW_RATIO and HIGH_FRACTION as file-local constants and passes them into detectEdgesCore. An image whose depth is not 8 is first made gray by grayForDetection and then run through the same function again. The core already takes sigma, the low ratio and the high fraction as arguments, so the limit sits only in the public entry point. I'll add a second overload that takes a Parameters struct whose defaults are the old numbers, and make the one-argument call forward to it with a default-built Parameters. That keeps the old behaviour in one code path. The gray conversion has to pass the parameters along, or colour input would quietly go back to the defaults.

For checking, gaussianKernel already rejects a bad sigma, so I call it once up front and get its error, including the "at most 3.6" message, for free instead of writing the rule a second time. The two shares must lie in 0..1 inclusive. I write the test as value >= 0 && value <= 1 so that NaN fails both comparisons and is refused. Zero and one stay allowed, meaning every candidate or only the top is a seed. I run the check after the null-data check and before the depth branch, so bad parameters are refused even for tiny images that would otherwise come out white.

Tests should show that each parameter set matches the reference detector given the same numbers, on gray input and on colour input. They should show that the default set equals the plain call, that other values really change the output, and that out-of-range or NaN values throw KP_INVALID_ARGUMENT with the expected message. The reference detector needs the same three parameters, and the header comment needs updating.